Messages that name a knot as "(i, j, k)" are built in more than one place. One copy is private to a single file and takes 32-bit indices, and the code that names a record's knot builds the same text again by hand. There should be one shared way, taking 64-bit indices, so the wording cannot drift between messages.

Right now knot_text sits in this file's anonymous namespace. It takes three std::int32_t indices and joins them with string concatenation, adding 1 to each. Elsewhere, knot_of_record works out i, j and k as 64-bit values from a record number and writes out the same "(a, b, c)" text by itself. Calling the existing helper from there would mean narrowing those indices to 32 bits. So I will widen the parameters to std::int64_t and move the function out of the anonymous namespace, closing the namespace before it and reopening it for grid_text. I will declare it in the shared header with a comment that the indices are 0-based and that messages count from 1. knot_of_record then becomes a single call. I am also building the string by appending its pieces, which reads more easily than one long chain of +.

The output has to stay exactly the same, including ", " between the numbers and the +1 on each. Existing messages, and tests that compare message text, depend on it. Existing callers in this file that pass int32 values still work, because those widen to int64. A test should check that 0-based (0, 0, 0) gives "(1, 1, 1)", and that knot_of_record still matches its earlier output for a record in the middle of a plane.